Several rendering tests in this test file start with the same three lines: declare a bitmap, fill it with a coordinate picture of a given width and height, and hand it to the map. This is repeated in the unscaled-view test, the cache panning test, the far-zoomed-in test, the background-outside-the-map test and the hook repainting test. The repetition hides what each test is actually about and makes new tests longer to write. I want that setup expressed in one line per test, next to the existing picture helper, without changing what any test checks.

Right now the tests build their starting state by hand. Each declares a local TBitmap, calls MakeCoordinatePicture with a width and height (600 by 500, 1200 by 1000, or 400 by 300), and then calls ShowPicture(map, bmp). ShowPicture already exists as a helper, and judging by its signature it takes a width that defaults to 500 and probably a height as well, and it ends by calling Map.SetMapBitMap(Picture). So a helper layer is already in place. What it lacks is a step that goes from "I want a coordinate picture of this size" straight to "the map shows it".

I'll add a small free function, ShowCoordinatePicture(Map, Width, Height), right after ShowPicture. It creates the bitmap, fills it with MakeCoordinatePicture, and passes it to ShowPicture with that helper's default window arguments. That matches exactly what the call sites do today, because none of them pass the optional window size to ShowPicture. The map keeps whatever it needs from SetMapBitMap, so the local bitmap going out of scope at the end of the helper behaves the same as it going out of scope at the end of the test, as long as SetMapBitMap copies or otherwise owns the picture. That is worth a quick look, because today the bitmap outlives every later check in the test, and after the change it will not. I could have added an overload of ShowPicture, or returned the bitmap from a maker function, but a separately named helper keeps the call sites readable and avoids confusing overload resolution with the default int arguments.

The tests that need the bitmap itself after showing it, or that use a picture other than a coordinate picture, stay as they are. I'm only converting the tests whose bitmap is used for nothing but the ShowPicture call. Among those are UnscaledViewShowsTheMapPixelForPixel, PanningAtAZoomedOutMagnificationCopiesFromTheCache, FarZoomedInViewsStillShowTheMap, WhereTheSourceLeavesTheMapTheBackgroundShows and PaintingFromAHookBuildsThePictureOnceMore.

One subtle point is the cache test. It expects GetCacheRebuildCount() to be 1 after SetMagnification(0.5). The helper has to do the same single SetMapBitMap call and nothing more, with no extra paint or resize, or that count would shift. Because the helper only wraps the same three steps, the count should stay at 1.

No new test is needed. The existing assertions on pixel colours, cache magnification and rebuild counts are the check that the refactor changes nothing. They should all pass without edits after the conversion.